The main window's geometry is spread across files as bare numbers. The skin bitmap positions sit in the painting code, while the button and list coordinates, corner size and drag strip sit in the window code. Changing the skin means hunting for these values in several places and hoping they agree. The layout should be described once, in one place, so every part of the window reads the same figures.

Right now the painting file keeps its own private table, kSkin, of four SkinPiece entries. Each entry holds a wide-string resource name (SKTOP, SKLFT, SKRGT, SKBOT) and an x/y offset. DrawSkin loads each entry through Gdiplus::Bitmap::FromResource and draws it at that offset. The window code repeats the same kind of knowledge in its own way: button bitmap names, a button size of 16, list box coordinates 32, 320, 325, 82, a corner of 20, and a drag strip bounded by 38 and 390. I'm moving all of that into a shared layout header. The painting file then includes it and iterates kSkinPieces, whose fields are left and top.

The shared table stores names as plain char strings, because LoadImageA in the button code wants narrow names. GDI+ needs UTF-16, so DrawSkin widens each name with a simple byte-to-wchar copy via std::strlen. That copy only holds for ASCII names, and I'll say so in a comment. The other option, keeping a separate wide table here, would bring back the duplication this work exists to remove. A test, or a careful look, should confirm that the skin pieces keep their earlier positions: (0,0), (0,54), (357,54), (0,298). It should also confirm the resources still load under the widened names.